Today an HTML parse always runs to completion, so a page whose markup passes the up-front shape check but is still costly to parse can tie up a crawl task indefinitely. A crawl cannot be cancelled mid-parse either. Parsing should be able to stop partway under CPU or cancel bounds and report why it stopped, keeping nothing of the partial tree.

Right now the header offers only `Document::parse(std::string_view)`. It hands the text to gumbo and returns a repaired document, and `Output` frees the tree through `gumbo_destroy_output`. There is no way to stop a parse once it has begun. So the crawler refuses hostile markup beforehand with `markup_refusal` and otherwise parses blindly. I add an overload that takes `ParseBounds` from `html/parse_watch.hpp` and returns `std::variant<Document, ParseStop>`. The caller learns the reason for a stop and gets no half-built document. The old overload stays as a call with default bounds, probably unbounded, which is why `std::get<Document>` is expected to hold there.

Stopping inside gumbo can leave the tree half-built. Walking that tree to destroy it is not an option, so every allocation goes through a `ParseMemory` arena that `Output` owns, and it frees everything at once. The crawler then calls a page-level parse and maps a refusal to `fetch_error` and a cancel to no document. Tests should pin down a costly page under a tight CPU limit, which must give a failed page with `kMarkupTooCostly`, and a cancel made just before the parse, which must leave no document and no error.